Several tests time a single call, such as drawing an image, parsing a value or importing a page, and then fail if it took longer than a fixed "hang guard". Wall-clock checks like these flake on slow or loaded machines and prove little. The tests should check behaviour only.

In the cut-files test, each truncated file is written to disk and passed to `pdf_.DrawImage`. A `steady_clock` timestamp is taken around the call and compared against `testing_support::kHangGuard`. The suites for WMF content, writer refusals, scanner values, ImportPage and GetInfo on damaged files follow the same pattern. A genuine hang would never reach that comparison anyway; only the test runner's own timeout would stop it. So the check only catches slow calls, and slowness depends on the machine, sanitizers and load, not on the code under test.

I'll drop the start timestamp and the `EXPECT_LT` in each place. Then I'll remove the now-unused `hang_guard.h` and `<chrono>` includes, and trim the comments that talked about the clock. Every other assertion stays as it is: `ExpectWholePaths`, clearing `page_content`, and returning `ErrNumber()`. Whether anything still uses `hang_guard.h` needs a check before the header itself can go.